Queued X events reach the framework late because its handler waits until the socket turns readable. Today's workaround delivers queued events one by one and leaves clipboard requests for the framework to pick up later. It should drain the queue like a readable socket, answering clipboard requests too, and do nothing when the queue is empty.

Right now deliverQueuedWindowEvents() mimics the framework's socket handler event by event. When it hits a clipboard request addressed to the framework's hidden message window, it stops and leaves that request at the head of the queue. It then sends a message to that window through the server, only so the socket becomes readable and the framework answers the request itself. That costs a round trip through the server and keeps two copies of the dispatch logic in step. The cleaner way is to call the framework's own handler for the connection's socket when events are already queued, as the message loop would for a readable socket. That handler delivers events in order and answers clipboard requests on its own, so the special case and the self-sent message go away.

The function still runs on the message thread from a timer and still does nothing without an X display. It should now also return early when nothing is queued, so the handler never runs on an empty queue where it might block on a read. I need to find out how to get hold of the framework's registered socket handler. The header comment has to match the new behaviour. A test should check three things: queued events arrive in order, a queued clipboard request gets answered without waiting for socket activity, and an empty queue leaves everything untouched.